Opening the CSV result folder deletes old energy.csv and observations.csv and creates solver.csv straight away, before the deck is read. If a result file has the same name as an input or other run file, that file is lost. Nothing should be deleted or created until the run's files are known not to clash.

Right now CsvTables::open makes the folder, deletes any stale energy.csv and observations.csv, and creates solver.csv, all before the deck is read. So the deletion and truncation happen before anyone can compare the result paths with the deck, the listing, the observation file, GRUVWS or the section files. A deck or observation file that happens to sit at one of those paths is gone before the clash could be reported. I'll keep open down to creating the folder and move the stale-file removal and the creation of solver.csv into start, which runs after the deck and start-up.

To let the caller check first, CsvTables needs a files() method that returns the three paths the tables can take. It builds them from dir_, so it is only valid after open. The results code can then probably compare these against the run files with same_file, and use check_creatable, before calling start. A test should put a file the run reads at one of the CSV paths and confirm it survives with a clear error. It should also confirm that a clean run still removes a stale observations.csv it does not rewrite.